The purchase forms and the purchase browse build their own message boxes through a small local helper. Every caller picks the caption and icon by hand, and the delete confirmation talks to the user port directly. Warnings now depend on each call site remembering to pass the product title and the exclamation icon. Unrelated failures are shown in different ways: a failed read of the group's animals goes through a bare stop. These windows should show warnings, confirmations and posting failures the same way other windows do. The plain untitled notes the animal forms give today should stay as they are.

Today there is a file-local `say(Session&, text, caption, icon)` that forwards to `port->message` with an OK button. Callers use it in two ways. Some pass an empty caption and `Icon::None` for plain notes, such as "That number already exists! " in `PurchaseAnimalForm::okPressed` and "You already entered that number" in the per-animal loop of `EditPurchaseForm::okPressed`. Others pass `productTitle()` with `Icon::Exclamation` for warnings: the start-number check in `fieldAccepted`, the refusal after a purchase fails to post, and the "Transactions on animal … ! Can not delete." message in `PurchaseBrowse::ownDelete`. Separately, `ownDelete` asks its Yes/No question by calling `port->message` itself. When `purchaseGroupAnimals` fails, `okPressed` calls `port->stop(r.text)` itself.

The problem is that each call site restates a convention. The titled warnings are what the shared `tell` helper is for, since it always titles its message with the product's name. Keeping them on a local helper that repeats `productTitle()` means this file can drift from everything else. The same goes for the confirmation and the failure: a confirm helper should own the "no port means no" rule and the Yes/No buttons. A read failure during posting is a posting failure, so it should be shown as one, through `showPostingResult` with `PostingResult::failed(r)`, and not through a separate stop box.

I could call `tell` everywhere and remove the local helper entirely. That would put a title on the two notes the animal forms deliberately show untitled and without an icon, which changes what users see. So I keep a narrower local function that takes only the text and always uses an empty caption, `Icon::None` and OK. A comment says why it exists beside `tell`. The caption and icon parameters go away, so a warning cannot be sent through it by accident.

Edge cases. `ownDelete` currently returns when there is no user port. I need to check that `confirm` returns false without a port, and that it still sends the caption "Confirm delete" with No as the default, so a missing port or a stray Enter never deletes a group. With `showPostingResult` I need to check that it accepts a null port, as the old code did with its `if (UserPort* port = ...)` guard. I also need to check that the text the user sees still comes from `r`. The refusal path keeps the condition `if (!r.reported)`, so a refusal the posting has already shown is not shown twice. The duplicate-number note still decrements `i` so the same animal is asked again.

Nothing outside this file should need to change for these call sites, as long as `tell`, `confirm`, `showPostingResult` and `PostingResult::failed` have the signatures I'm assuming. I still need to confirm that against their declarations and check this file's includes. The purchase posting itself is also moving its checks into a refusal step that rejects duplicate numbers. The window-side duplicate check stays, because it lets the user re-enter one animal instead of losing the whole entry.

Tests through a recording user port should pin down three things. The two animal-form notes arrive with an empty caption, no icon and OK only. The start-number warning, the posting refusal and the "Can not delete" message arrive titled with the product title. The delete question is asked with "Confirm delete", Yes/No buttons and No as the default. Answering No, or having no port, leaves the group in place. A failing `purchaseGroupAnimals` should show one failure message and post nothing.